The test for "this text consists only of digits and decimal points" is written out twice: once in the plain-number fast path and again in `PlainNumberValue`, where it rejects variables whose names look like numbers. The two copies can drift apart. I want a single definition of that character test, with identical behaviour for every input.

Today `IsPlainNumber` loops over the text, returns false on any character that is neither a digit nor '.', and tracks whether it saw at least one digit so that text made only of points is rejected. `PlainNumberValue` has its own lambda inside `std::all_of` that checks variable names against the same digit-or-point rule. If someone changes the meaning of "numeric character" in one place, for example to allow an exponent, the other place would quietly disagree. Then a number-like variable name could slip past the guard while the fast path still treats the text as a literal.

I will pull the rule into one helper in the anonymous namespace and call it from both places. The "at least one digit" requirement does not belong in the shared helper, because the name check does not need it. So `IsPlainNumber` expresses it as: the count of '.' is less than the size. Given only digits and points, that is the same as having a digit. The empty and over-300 early return stays. Tests should confirm that ".", "..", an empty string, "89", "2.5" and "1.2.3" classify as before, and that a variable named like "12" still disables the fast path.